Several test helpers each build a PictureRecord from pixels by hand: allocating the buffer, copying rows, and setting size, width and height. The copies can drift apart. The test loader that stands in for the picture importer should share one way of turning a decoded QImage into a record. Then a change to how records are filled, such as new metadata-related tests, only has to be made in one place.

Today loadWithQt reads the file into a QImage and converts it to Format_ARGB32. It allocates a zeroed uint32 buffer of width times height, memcpy's each scan line into it, and then sets size to count times 4 plus width and height by hand. It returns -1 if the image is null or the allocation fails. The same filling code appears elsewhere: the picture-view tests keep their own showPicture that fills importBuffer the same way, and those are moving to a shared fixtures::showPicture. I want this loader to use a shared helper too. I will include MetadataFixtures.h and assign metadatatest::recordOf(image) to the record, so the image can be const and the conversion no longer happens here.

The result must keep the same contract: 1 on success and -1 on failure. Because the allocation now happens inside the helper, I judge success by whether record.pixels is set. I still need to check that recordOf does the ARGB32 conversion and handles padded scan lines. A test that loads a PNG and compares pixelsOf against the QImage's pixels should pin down that width, height, size and pixel order are unchanged.